Several things the desktop program now does have no end-to-end tests that launch the real program. These are: opening files whose names are not UTF-8, both from the command line and through a second launch; bringing back a draft whose file has since been renamed to such a name; writing drafts when the user leaves the app while the open dialog is up; putting a file named at launch in front of the restored session; copying the file path with its key; and telling the user when help cannot reach a browser. Each should be pinned down against the running program.

The program tests start the built binary with a private home and, for keyboard work, a private X display. They drive it through a small XTest helper that loads libX11 and libXtst with dlsym and can press single keys, type letters and move the pointer over the window. The start helper takes the files, the test-host switch and an optional DISPLAY. Nothing else about the environment can be set. The only draft test writes its draft inline: it runs the crash helper, kills it with SIGKILL, and retries up to five times until the last "D " line comes after the last "S " line.

Two of the new cases need a draft left behind, so I move that loop into a fixture method, leaveDraft. Because it asserts inside a void function, a failure only returns from the helper. Each caller therefore wraps the call in ASSERT_NO_FATAL_FAILURE, and the existing test uses the helper the same way. For the help case, start gets a map of extra variables. I point XDG_DATA_DIRS at an empty folder under the test home so no application is registered to open a browser. This is simpler than faking a browser.

The keyboard helper needs two more operations. The first takes focus away from every window, the way a user does when switching programs. I load XSetInputFocus and call it with None, RevertToNone and CurrentTime, written as zeros so no more X headers are needed. That symbol joins the required set, so a display without it counts as unavailable and the test skips instead of crashing. The second is a chord: press the held modifiers, press and release the key, then release the modifiers, and flush. The copy-path test sends Ctrl+Shift+Alt+C in a loop until "复制文件路径：doc=" shows up, bounded by a deadline. The window may not have the keyboard yet when rendering is reported, so a single press could be lost.

The non-UTF-8 test uses "caf\xE9.md" and "\xE4\xB8 two.md". The second is a truncated multibyte sequence, and I expect each bad byte to show as U+FFFD, giving two replacement marks. It checks the open log line that the document controller now writes. It then has a second launch exit with status 0 and the running instance report a tab group with 2 tabs. The renamed-draft test renames doc.md to "d\xF6c.md" after the crash and launches with no file. It expects the restore and the window for "d\uFFFDc.md". After the "启动 2s 后" line it expects no "打开面板已显示", because a restored document should suppress the open dialog.

For the focus case I first check that no "失活：刷新" line exists while the open dialog is up. Only then do I drop focus, and I expect "失活：刷新 1 份文档的草稿". Without the first check, a flush caused by something else would satisfy the test. The launch-ordering test writes a session file with two groups of one tab each and launches with asked.md. It then looks for "key=asked.md front=asked.md" after the "窗口状态（启动 2s 后）" line, so an earlier state line cannot match.

Showing a file in the file manager stays out of this suite because it would start the desktop's real file manager. The menu surface test probably covers that item. On the product side, the controller logs opens, has a file-manager dependency and registers copy/reveal actions, and the recent menu carries non-UTF-8 paths as URIs. These tests rely on those log texts exactly as written there.